There is no way to turn an in-memory project document into the object that gets written to a project file. Saving needs one. It should put the envelope keys in the file's order and trim the text fields. If savedAt is empty, it should stamp the current time. It should refuse a document the loader would reject, so that nothing written fails to load again.

Today this code can validate project ids and compute a file's revision from its bytes, but nothing builds the envelope object from a ProjectFileDocument. I'm adding that builder next to the existing helpers. It fails early on an id that isValidProjectId rejects and on a name that is empty after trimming. I also decode document.project with ProjectCodec::fromVar into a scratch Project, the same decode the reader probably runs, and return its failure unchanged. Checking the project object only for shape would let data that cannot load slip through. Envelope is assigned only once every check has passed, so a failure leaves it untouched.

The DynamicObject is filled in file order: format, version, plugin, projectId, name, description, savedAt, project. The text fields are trimmed, and a blank savedAt becomes the current local time as ISO 8601. Tests should cover each refusal with envelope unchanged, the key order, the trimming, the timestamp filled in when savedAt is empty, and a round-trip through the reader.